When a backup set's second catalog copy (the one written at the end of the set) reports a size below the first copy's estimate, the scan throws that copy away. The set then loses its real finish date and size and shows only the first copy's values. That is wrong for log backups, which often write far less than their estimate. The end copy's values should be taken whenever they are plausible, so that log backups show their true size and finish date. Sizes of zero or the "no byte count" value must still be rejected.

In `NoteEndCopy`, a set takes the end copy's finish date and size only if three things hold. The finish date must be a valid date no earlier than the start. The size must be below `kNoByteCount`. And the size must not be less than `set.nBackupSize`, the first copy's estimate. The comment defends that last rule by saying the real size always exceeds the estimate. That holds for full backups, which write somewhat more, but not for log backups, whose written size is often far below the estimate. For those sets the rule treats a sound end copy as damaged. `bEndCatalog` stays false and the shown size and finish date fall back to the first copy.

I could loosen the rule to some fraction of the estimate, but any fixed fraction would still reject small log backups. The estimate just doesn't bound the size from below in any useful way. So I'm dropping the comparison completely and rewriting the comment to say the estimate bounds nothing, and why.

Dropping it has a side effect. The estimate comparison was quietly rejecting a size of 0 whenever the estimate was positive. A zero-size end copy is still implausible, so `sized` becomes `size > 0 && size < kNoByteCount`. With that, the old size checks still hold everywhere except a genuinely small positive size.

The test helper `DamageLogFileCount` needs updating too. Kind 1 is meant to give a finish date before the start. Today it copies the 5 bytes at `scin + 72`, which the comment calls the creation date, into the copy's finish date. I'd rather not depend on the creation date being strictly earlier than the start. Instead I'll copy the start date from `scin + 77` and decrement the byte at `copy + 82`, the one holding the year's top bits. That puts the finish date 64 years before the start, whatever the file contains.

This needs care in the branch structure. Kind 1 must not fall through into the size write, so the size branch becomes an else-if after the decrement. I'm also adding kind 4: the copy's size is set to 32,768, little-endian (`00 80` then zeros). That is well below the first copy's estimate, like a log backup's real size.

The test loop then cycles with `checked % 5` instead of `% 4`. For kinds 0 to 3 it still expects `bEndCatalog` false and the size from the expected `backupSize`. For kind 4 it should pin down three things: `bEndCatalog` is true, `ShownBackupSize()` is 32768, and `strEndFinishDate` matches the expected `chosen.endCatalogFinishDate`. That last check shows the finish date came from the end copy, not from the first copy.

The later sets must still match through `expected::CheckSet`, and the damaged log file count must still stop at the catalog stream's end. The expected-results data probably already has `endCatalogFinishDate` for first sets with a second copy, but that still needs a look. I also need to check whether any recorded real backup is a log set whose expected values were produced under the old rule. Those expectations may now change.